Switching the table under an existing field mapping is tested in two places that overlap. The mapping suite's table test answers "yes" before the change, so it never checks that the operator is asked first, or that saying no keeps both the table and the mapping. The full round trip sits in the settings suite, away from the grid and field list it concerns. I want one test in the mapping suite that covers the whole sequence. It should check the question and its wording, that a refusal changes nothing, and what happens after accepting: the fields listed, no question when nothing is mapped, and each table's mapping coming back on return.

Today `ChoosingATableDiscardsTheMappingAndListsItsFields` maps Cost and Price and sets `prompts.answerYes` before it picks Customers. It then checks that the mapping is gone, that the grid matches the set-up, and that the field list is filled, with column 2 wide enough for each entry. Because the answer is forced to yes, it never checks the confirmation itself. `AnotherTableAsksBeforeClearingTheMappingAndGivesItBack` in the settings suite covers that behaviour instead. It is about mapping, not settings, so I would rather fold it into the mapping test than keep two partial copies.

The merged test maps Item Lookup Code and Description. I expect assigning probably moves the selection down, which the double-click test suggests, so I leave out the explicit `selectPosition(2)` the settings version needed. Then it tries Customers without agreeing. Exactly one question should be asked, and it should contain "the 2 text position(s) mapped to fields of Inventory". The combo should still read Inventory, and `fieldIds` should be unchanged. After agreeing, `tableId` is `CustomerTable`, nothing is mapped, and the existing grid and field-list width checks still apply.

The rest follows the sequence from the settings test. Moving to index 2 with nothing mapped must not ask, so the question count stays at 2. I then map Supplier Name at position 1. Going back to index 0 must restore the Inventory `fieldIds`, and returning to index 2 must restore the supplier mapping. The count ends at 4, which pins down that each switch away from a mapped table asks exactly once. With this in place I delete the settings copy so the behaviour has one home. I rename the mapping test to the settings test's name and carry over its explanatory comment.